When a BlueZRadio is torn down, D-Bus replies still queued on its bus loop can run after the objects they refer to are already destroyed. The owner needs a way to drain the loop and shut it down at a chosen point during teardown, not only when the loop itself is destroyed.

Today BusLoop only shuts down in its destructor. It posts a g_main_loop_quit, joins the thread, and so runs whatever was queued before the quit. That is fine for the loop itself, but BlueZRadio's loop_ is probably destroyed after members like connection_, agent_ and profiles_. Any reply still in flight then runs against half-destroyed state. Reordering members would be fragile. An explicit shutdown method lets the owner pick the moment instead: after closing the connection, agent and profiles, while everything they refer to still exists.

Since the destructor still has to shut down when nobody called the method, it delegates to it. A second call must be a no-op, because joining an already-joined thread would throw. A plain bool is enough for that guard, since it is touched only from the owner's thread. Timed work that is not yet due, and anything posted after the shutdown, never runs. The header comment must say so. Tests should check that work posted before shutdown runs and later work does not. They should also check that a destructor after an explicit shutdown is harmless, and that BlueZRadio teardown with a pending reply does not touch freed members.